Typing a games-played amount in the game entry form pops up an error box as soon as the text is momentarily unreadable, for example "." on the way to ".5". That interrupts typing. Half-typed values should pass silently, and the count boxes should be left alone.

GPChange runs on every edit of a row's games-played box. At present it calls ReadGamesPlayed with the edit, the side and the row. When that throws a DravError, GPChange shows the message through host_.ShowMessage under "Error" and returns. So a user typing ".5" gets a modal message at the "." stage. Hidden boxes react the same way, so "1/0" in team B's row 1 also reports. The fix I want keeps the early return, so the Q boxes keep their enabled state. It drops the message. Since no row context is needed in the text, I can call ParseGamesPlayed on r.GP.Text() directly.

Validation still belongs at storing time. I assume the store path still reports a text that remains unreadable, but that path needs a look. The test should pin several things: "." leaves host.messages empty and QA(0,3) enabled, ".5" afterwards keeps it enabled, and "1/0" in team B still adds no message.